The small helpers that wrap every C API call (calling a function or a method, checking the result) are not reliably inlined, and their error check brings the exception-throwing code onto the common path. These wrappers sit on hot paths. They should compile down to about what a hand-written call plus a null test would, with the failure path kept out of the way.

Right now `call` and `call_method` are plain templates. Each one builds a small stack array and forwards to `vcall`/`vcall_method`. Whether they get inlined is up to the compiler. If they are not inlined, every call site pays an extra call frame just to pack arguments. The checks in `ok` are also an issue. They throw `PyErrSet` directly, so each inlined copy carries exception-allocation code next to the normal return. I am marking `call` and `call_method` `[[gnu::always_inline]] inline`. I am doing the same for `ok` and for `screen_size`, which is a thin wrapper over `call_method`. The throw moves into a single out-of-line `throw_pending` marked cold, noinline and noreturn, and the branches are tagged `[[unlikely]]`. I prefer this to raising the optimisation level or relying on LTO, because it pins down the behaviour per helper.

The zero-argument `call` overload already goes straight to `vcall` and stays as it is. Behaviour must not change: a null result or negative status still throws `PyErrSet` with the error indicator left set. A test should check that a failing call still surfaces the Python exception through these helpers. One caveat is that `always_inline` is a GCC/Clang attribute, so other compilers probably just ignore it. That still needs a look if MSVC builds matter.